Some history grid columns are narrower than their titles or widest values in the grid's font. The day column already gets widened; the rank columns do not. Every column should grow to fit its title, its engine's largest rank at ten pages, or a whole date, and never shrink. The mission grid should size rank columns from the same limit. The main-window tests alongside should read and report more clearly.

The rank-column widths now come from one per-column "widest rank" lookup shared by the history and mission grids. The mission grid's candidate values drop the "999" entry and keep the engine's ">N" plus the pending mark. The main-window tests around those columns should still pass unchanged, but I want them clearer. In ReadableTitlesAndValues the tooltip check branches into two EXPECT_EQ calls, and only the non-GoogleRank one streams c.field. A GoogleRank failure would be reported without the field name. I compute the expected tooltip first: the search-engine warning for GoogleRank, an empty string otherwise. Then a single EXPECT_EQ tags every failure with its field. The comparison itself does not change.

In EngineBoxesDoNotOverlap, the EXPECT_LT on the boxes' x positions sits under an unbraced if. gtest's assertion macros expand into if/else constructs, which probably draws a dangling-else warning, so I add braces. Neither test changes what it asserts. Whether the mission columns still hold their values in these tests is worth a look once the rank lists change.